When a compound file is opened, tables kept from an earlier open of the same file may be reused. That is only correct while the file is unchanged on disk. Nothing currently proves that a change by another process is seen at the next open. The hard cases are a stream replaced by one of the same size, and a writer that then sets the file's modification time back. If either case is missed, readers silently get stale stream contents. I want a test that pins this behaviour for both cases, so a later change to how kept tables are trusted cannot regress it.

Opening a file for reading can reuse tables kept from an earlier open when the file looks unchanged. As far as I can tell, the decision rests on a stamp of the file: device, inode, size, modification time and change time. A check, `table_cache::Trusted(stamp, now)`, only lets tables be kept once the last change is old enough, so a write in the same clock tick cannot hide. The store tests in this file cover names, streams, locking and foreign files, but none covers a change made by another process between two opens.

Size alone is a weak signal. A writer that replaces a stream with one of the same length leaves the file size as it was. A process that owns the file can set the modification time back with `utimensat`. The change time cannot be set back that way, so it is what should expose such a write. The test has to push on exactly these two weaknesses: same size with a new modification time, and same size with the old modification time restored.

I make the change in a forked child and not through a second handle in this process. The store probably learns of its own writes some other way, so only a separate process reproduces the real situation. The child opens the file read-write, rewrites `t1` with a new pattern, and optionally restores the access and modification times it read before. It reports through `_exit` so no test-framework teardown runs in the child. The parent then asserts the exit status. It also asserts that the size is unchanged, and in the restore case that the modification time matches to the nanosecond. Without those checks the test could pass only because the stamp visibly changed.

The test must also make sure tables are actually being kept before the change. Otherwise it passes without testing anything. I will not guess a fixed sleep. Instead I poll: build a `Stamp` from `stat`, read the real-time clock, and loop with short pauses until `Trusted` accepts it. After that, reading `t1` twice primes the kept tables and then uses them, and the two reads must agree. The read helper opens the file anew each time, goes into `cat`, and returns the stream bytes while expecting each step to succeed.

Edge cases follow from the setup. The initial file holds four same-sized streams under one storage. After the change, `t1` must carry the new seed's pattern, and `t2` must still hold its original pattern, so a stale or half-updated table shows up either way. The two cases run in a loop under `SCOPED_TRACE`, and the seed advances each round. The second case therefore starts from a file the first case already changed, and it has to settle again before its priming reads.

The test needs a few more includes: `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `stat` and `utimensat`, and the headers that declare `Stamp` and `table_cache::Trusted`. Whether the stamp's fields match the aggregate initialisation I use needs a look when I build. What the test pins down is simple: after `Trusted` has accepted a stamp and the tables are kept, a same-size write by another process is seen at the next open. That holds even when the modification time is restored.